The 16-bit sample lookup can only rewrite a row in place. Code that holds samples in one buffer, such as rows read straight from a file's strips, must first copy them into the destination row and then run the curve over it. That costs an extra pass. The source may also sit at an odd byte offset, since some writers leave strips there. Applying a colour plan's decoding curve while moving samples from any source, aligned or not, into a separate row should be possible. Code outside the colour module should also be able to ask which curve a plan uses.

Right now mapThroughCurve takes one pointer and does samples[i] = curve[samples[i]]. The plain and AVX2 versions behind it work the same way: the AVX2 loop loads sixteen samples with an unaligned load, gathers through the curve and stores back to the same place. Separately, the choice between srgbDecodingCurve, adobeRgbDecodingCurve and null sits in curveOf inside an anonymous namespace. narrowDecodingTable also spells out the same ternary on its own.

I want the lookup to read from one buffer and write to another so a reader can decode while copying. I will give mapThroughCurve, mapPlain and mapAvx2 an input pointer and an output pointer. In-place use stays valid by passing the same pointer twice, which is what convertRow will do. The AVX2 path already uses loadu and storeu, so an unaligned input costs nothing, and the header comment can promise that. I considered a separate copy-and-map function alongside the in-place one, but that doubles every version. The single out-of-place form covers both cases. Partial overlap is the one case I won't allow: in the AVX2 loop a store could land on input not yet loaded. Exact aliasing is fine because each block is loaded before it is stored.

The function-pointer type in SampleLookupVersion has to follow the new signature. curveOf becomes decodingCurveOf, moves out of the anonymous namespace and gets declared in the header, so other code, probably the TIFF reader, can pick the 16-bit curve. narrowDecodingTable, applyColorPlanToRow and applyColorPlan then all call it, and the two copies of that ternary become one.

For tests, the sample-lookup test should run every version both into a separate row and in place over all 65536 inputs, at an odd start and length. It should also check that the guard entries around the output stay untouched. On the file side, a TIFF test should cover both byte orders, different strip heights, a short last strip and a strip moved to an odd offset, with and without a curve. It should pin down that every sample comes through exactly.